The simulated unit can only make a fault hit the very next requests of a kind. Tests cannot check how a client copes with a failure that comes partway through a run, for example on the third blank check. A fault should be able to wait until a given number of requests of its kind have been answered normally.

Today InjectFault(on, fault, times, param) hands the rule to TSimFaults::Add. TFaultRule then counts down Left from the first matching request, so a rule always hits the next `times` requests of kind `on`. There is no way to let earlier requests through untouched. I plan to add a `skip` count with a default of 0, both on InjectFault and on Add. Existing callers then keep their behaviour. TFaultRule gets a Skip field, and while it is positive a matching request decrements it and passes. I prefer this to having tests inject the fault in the middle of a run. That would need the test to time itself between requests and the unit's reply thread.

The code that applies faults per request probably needs care. A skipped request must not use up one of the rule's times. The rule should start hitting exactly on request skip+1. I still need to check how skipping works with TSimReq::Any and with FaultForever. The test sets a Result fault on BlankChk with times 1, param 0x45 and skip 2. It expects two normal 0x06 replies, then 0x45, then 0x06 again.